When the server runs out of file descriptors, whether its own limit or the system's, opening or creating a request file counts as a plain server failure. That hides a passing shortage, which trying again a moment later would clear, among real faults. I want those failures reported distinctly so callers can react to them. I also want a request folder's files reachable through the folder already held open, not only by full path.

Today WriteNewFile and OpenSmallFile call open with the full path. Any failure, EMFILE and ENFILE included, becomes ServerFailure(ErrnoText(...)). The program runner writes uploads and external field values into the request folder by path, and the folder is probably held open as a descriptor already. I will add "At" forms that take a folder descriptor, a name, and the path used in the message. The existing functions then pass AT_FDCWD with the path as both name and wording, so behaviour stays the same, O_NOFOLLOW and O_EXCL included. For the descriptor case I will declare IsDescriptorShortage and SystemFailure next to ErrnoText. SystemFailure maps EMFILE and ENFILE to kOutOfDescriptors and anything else to a server failure, with the same wording as ErrnoText.

In the file helpers, only the failing open or create goes through SystemFailure. The write, fstat and regular-file checks stay plain server failures. Other call sites, such as the pipe2 in Spawn, should use it too. Tests should check that EMFILE and ENFILE give kOutOfDescriptors, that other errors still give a server failure with the "creating"/"opening" path text, and that the At forms reach files relative to the folder.